When a group is too large to read the value matrix in place, a column-major matrix is copied eight dates of every grouped fund at a time. Each worker then needs rows sized to all grouped funds times eight, so memory grows with the whole fund count rather than with the largest group. Per-worker memory should be bounded by the largest group, and the prefetch in the row copy should not depend on x86-only intrinsics.

Right now, when some group is larger than the in-place limit, a few dates of every grouped fund are copied into rows in group order. A row-major date is read in one sequential pass, and a column-major matrix is read eight dates at a time, which is one cache line of each column. Per worker that means eight-byte rows per grouped fund for one or eight dates, so the column-major case scales with the total number of grouped funds. I want to copy a column-major matrix one group at a time instead, taking sixteen dates (two cache lines of each column) together. Then the scratch is sixteen rows of the largest group's size, while row-major keeps one row of every grouped fund. The rows feed the same inner path as before, each group's values side by side. I have to update the header comment on working memory to match, and check that the buffer sizing follows it. Tail blocks of fewer than sixteen dates and groups of a single fund, which are never copied, need care.

In `scatter_row` the prefetch of the next row uses `_mm_prefetch` with `_MM_HINT_T1`. I will use `__builtin_prefetch(next + j, 0, 2)` instead, a read with the same second-level cache intent that does not tie this path to the x86 intrinsics header. Tests should check that results are identical for row- and column-major inputs across group sizes that straddle the in-place threshold and date counts that are not multiples of sixteen.